A memo or edit that gets its text before its widget exists should keep that text without making a widget early. Today a memo named before it is placed takes its name as caption by building a window of its own. A memo on a store of controls, whose widget is held back, also handles lines given as one text badly. Both cases should give the same document a memo with a widget would hold. The widget should show that text once it is made, and OnChange should fire only once. Forms that make their widgets on demand depend on this.

TCustomMemo::SetText looks for its edit with qobject_cast on Widget(). As far as I can tell, Widget() makes the widget when there is none. So a memo that takes its name as its caption, through SetName before SetParent, gets a parentless QPlainTextEdit, which is a window of its own. That defeats widgets made on demand, and it does the same to a memo held back on a store of controls whose SetChildWidgetsOnDemand is on. The fallback to TControl::SetText is only reached when the cast fails, so in practice the memo never keeps text without a widget.

I will ask for the edit through TextEdit(), which should only return an edit that already exists. Without one, the memo stores the value through TControl::SetText and calls Change() itself, because no textChanged signal will fire it. An equal value returns early, so repeating the same text is no change. I need to check that InitializeWidget writes the stored text into the new edit without firing OnChange a second time, since the test counts one change across SetName and SetParent. I also want to check TEdit on the same path. Whether it already behaves this way is worth a look, so the test covers both controls.

The memo's lines are the second gap. TStrings::SetTextStr probably clears the list and adds the lines one by one, and each add goes to the edit, which would make the widget. Simply forcing the widget would undo the point of holding it back. So for a held-back memo with no edit, the lines object turns the text into one document, each line closed by a newline, the same document Add builds. It then hands that to m_memo.SetText. A CR LF pair counts as one line end, and a lone CR or LF also ends a line. BeginUpdate and EndUpdate still wrap the change, with EndUpdate in the error path too. A false return from BeginUpdate means an OnChanging handler freed the list, and then nothing more is done.

The edge cases are the ones the parser has to get right. Empty text gives an empty document, not a lone newline. A trailing line break must not add an empty last line, so "x\n" gives "x\n". An empty line between breaks stays, so "a\r\n\r\nb\r" gives "a\n\nb\n". Reading back through GetCount and GetString once the widget exists must give the same lines as a memo that had its widget all along.

The tests should pin down several things. The held-back memo must stay without a widget after SetTextStr, and GetText must match the shown memo for every case. After HandleNeeded, toPlainText must show that document and the lines must read back the same. A second test names a TEdit and a TMemo before placing them. It checks that there is no widget, that GetText gives the name, that the widget made on the form shows it, and that exactly one change was reported.